The manual refers to its own chapters and sections by number throughout, for example "see chapter 7" or "sections 14.2 and 7.3", in both the English and the Bulgarian text. Nothing checks these references today. When a heading is renumbered or removed, a reference can point at a heading that no longer exists and nobody notices, and the translation can quietly drift from the English. The manual tests should fail when a reference names no existing heading of its kind, and when the two languages do not refer to the same headings from the same places.

The manual tests already read each language's source and run it through prepareBody. They check chapters and figures, and bothLanguagesAlike compares the figure lists of the English and Bulgarian manuals. The prepared body gives me the headings with their level and number. Its markdown also carries each heading's number in the heading line, as "## 5.6\u2002Ending the day". The text in between is never examined, so a stale "chapter 12" passes every test.

I will scan the prepared markdown rather than the raw source, because the numbers that references have to match are the ones prepareBody assigns. The set of valid targets comes straight from body.headings. Level 1 headings are chapters, and every other level goes into the sections set. To say where each reference sits, I match the numbered heading lines, levels one and two, and remember their offsets. Each reference is then attributed to the last heading that starts before it, or to "before the first heading". That gives a "where -> what" pair for every target. Sorted, the pairs can be compared between the languages. This is a stronger check than counting references, and it points straight at the place that differs.

The reference words differ per language, so I keep a small table holding the file suffix and regular expressions for the chapter word, the section word and the conjunction. English needs the singular and plural forms and "and". Bulgarian needs глава/глави, раздел with its -а, -и and -ите endings, and "и". One pattern then matches either word, followed by one or more numbers joined by commas or the conjunction. That way "sections 14.2 and 7.3" yields both targets, and each number is checked against the set for its kind. Matching has to ignore case, because a sentence can open with "Chapter". I put a no-word-character lookbehind in front so that the words are not matched inside longer words. For that lookbehind to treat Cyrillic letters as word characters, the expression needs Unicode properties turned on.

A fault message names the heading the reference sits under and quotes the matched text through normalised, so that a line break inside the phrase does not spoil the output. It also says whether a chapter or a section was expected. A reference like "section 7" where only chapter 7 exists therefore fails, which is what I want. A hard-coded list of expected references is the obvious alternative, but it would go stale exactly like the manual, so I derive everything from the headings.

For the tests, I add a data-driven crossReferencesNameHeadings with one row per language. It requires the fault list to be empty. It also requires more than 20 references to be found, so that a regex that silently matches nothing cannot pass, and it prints what was found if that check fails. bothLanguagesAlike additionally compares the sorted found lists of Bulgarian and English. The helpers need QSet, std::vector, std::pair and std::size, so the includes grow accordingly.

One limit remains. Only level one and two headings are matched for "where". If the manual has deeper numbered headings, a reference under one of them is attributed to the enclosing section, which is probably fine for comparing the two languages.